While the transmit side is in its alternate running state, each packet that falls due is discarded without sending anything, and the call that discards it never considers RTCP. With short packet times, RTCP reports can then stop going out for as long as that state lasts; this needs fixing. Two related gaps: the audio input descriptors are never checked against the sizes fixed at reset, and a packet dropped for not fitting the caller's buffer leaves only a counter behind. Mismatched input should be reported as a context error, and an oversize drop should be logged.

In `tx_get_packet`, the path where no payload packet is due checks `rtcp_due` and, if RTCP is due, writes an RTCP packet and schedules `next_rtcp_ms`. The path where a packet is due but the state is `DSP_STATE_RUNNING_ALT` calls `drop_payload`, moves `last_ts` to the packet timestamp and returns 0. That 0 probably tells the caller there is nothing more this tick. When a packet falls due on nearly every process call, for example one 10 ms frame per packet, the RTCP branch is almost never reached, and reports stall for the whole time the context sits in the alternate state.

The fix is to let the drop path fall through to the same RTCP check. Both places then need the same four steps: test `rtcp_due`, set `next_rtcp_ms` to `s.elapsed_ms` plus `rtcp_next_delay(s.rtcp_interval_ms)`, set `*kind` to `DSP_PKT_RTCP`, and return `write_rtcp(s, buf, cap, false)`. I'll move those steps into one small helper, `rtcp_if_due`, and call it from both paths. The no-payload path keeps its behaviour, and the drop path returns whatever the helper returns. Only one packet goes out per call, so a dropped payload and an RTCP report never compete for `buf`. I don't want to call `write_rtcp` directly from the drop path, because that would repeat the scheduling logic in a second place.

`tx_process` reads PCM through `s.head.params.in1`, and optionally `in2`, while sizing its work from `s.pcm_samples`, which is fixed at reset. Nothing stops a caller from changing the descriptors afterwards. Before touching any buffers in the running states, I'll check three things: `in1` is non-null, `in1->samples` equals `s.pcm_samples`, and `in2`, when present, has the same sample count as `in1`. If any check fails, I'll post `DSP_EVT_CTX_ERROR` with `DSP_ERR_CODEC` and return 0 without advancing any state. The check goes after the idle and running-state early returns, so a context that is not running never reports it. Whether `DSP_ERR_CODEC` is the best available code still needs a look at the error enum.

When a packet doesn't fit in `cap`, the code increments `counters.oversize`, drops the payload and moves `last_ts`. That loses audio with no trace beyond a counter. I'll add a `log_print` at `LL_ERR` that gives both the packet size and the buffer size, which needs the `platform/log.h` include. This logs once per dropped packet, but the condition is a caller misconfiguration, so a noisy log is acceptable.

While I'm in this code, I'll give the bare numbers names: the RTP version byte, the marker bit, the 7-bit payload type mask, the telephone-event end bit, and the 4-byte event payload, which also sizes `tel_payload`. The bytes written must stay exactly as they are now. The header comment on `tel_event_payload` is also stale: it claims a false return when the event ends, but the function returns a length. I'll correct it.

Tests should cover the following. In `DSP_STATE_RUNNING_ALT` with one frame per packet, calling `tx_get_packet` after each `tx_process` still yields a `DSP_PKT_RTCP` packet once the RTCP interval has elapsed, and never an RTP payload. A mismatched `in1` sample count, a null `in1`, and an `in2` whose length differs from `in1` each post `DSP_EVT_CTX_ERROR` and produce no audio. An undersized `cap` bumps `oversize` and returns nothing. The RTP header and telephone-event bytes for a normal packet stay as they are now.